The map switch in the Apple Maps widget's button row sits flush against the export button, so the two look like one joined control. I want a small visible gap between them so users read them as two separate controls.

Right now the AppleMapsMapBinder constructor styles m_toggle with the displayed-mode classes, including a right-side radius. It then inserts the toggle into form.layoutButtons at the index of explortButtonPlaceolder. That pushes the placeholder one slot right, and nothing separates the two widgets beyond whatever spacing the layout has by default. The cause is just the insertion with no spacer. The fix is to remember the export index, insert the toggle there, and then insert a fixed spacing of ToggleGap (6) at exportAt + 1, which lands between the toggle and the export placeholder.

I prefer a layout spacing over a stylesheet margin because the toggle's style classes are shared with other mode widgets. A spacer also touches only this row. One catch is that the spacer becomes a layout item with no widget. The tab-order code that walks layoutButtons should skip items with a null widget, and it does check for a null widget before using one. A test should check the item order (toggle, spacer, export) and that the focus chain still goes from the toggle to the export button.